The photo list cannot take files dragged in from a file manager, and neither the file list nor the photo list gives a preview of its pictures. Users want to drop pictures onto the list so they are added the way Add adds them. Anything left out, such as folders or non-picture files, should be reported. Hovering over an entry in either list should show that picture's preview.

The form's header has handlers for File1 and List1 clicks and double clicks, but nothing handles a drop. Services also has no source of previews, so neither list can show one. I will give Services a PreviewSource reference, which both File1 and the photo model get in createControls. I will also declare List1_OLEDragDrop, which takes a DroppedFiles. That type is defined next to PhotoListModel, so the header now includes photolistmodel.h instead of only forward-declaring the model. The model does not append anything itself. It emits filesDropped, and the form appends the pictures. This keeps the roomFor limit, UpdateListExtent and UpdateAddedCount working the same way as for cmdAdd, rather than adding a second path that skips them.

Edge cases are a drop containing only folders or non-pictures, which leads to a "Nothing was added" message, and a mixed drop, where the left-out items are counted in one line. A drop during a build has to be refused. InputRefused therefore needs to block DragEnter, DragMove and Drop. Tests should check how droppedFiles sorts files, folders, non-file URLs and comment lines. They should also check the message wording, including singular versus plural.